An automatic run's digest can only be sent while the caller keeps the search alive and hands it back, locked, the whole time. The search's lock is let go during the send, so the search may be closed before the send finishes. We need to prepare the digest with the lock held, send it from any thread without the search, and then record the result on the search if it still exists. If the search is gone, we should still report what happened. Also, the "sent at" status should show time and date in the user's formats, not a fixed one.

NotifyForNewResults does everything in one pass with the search locked. It checks whether the alert is enabled, the quiet hours and the daily turn. It then builds the whole digest, works out the wanted parts and the parts to send, and saves. SendParts builds one TAlertNotification per part, drops the lock with TSearchUnlocked, and calls the transport. Afterwards NoteSent runs, the previous turn is restored on failure, the search is saved again and the status text is built. The caller has to hold a TSearch& across the send even though the lock is released in the middle. So a caller that wants the send to run elsewhere, or a search that is closed while the transport is busy, has no clean way through.

I'll split the work into three steps that pass one value along. PrepareDigest does everything that needs the search and the lock. It also records now and previousTurn and builds the notifications while the search is at hand. SendPreparedDigest touches only the copies and the context's transport, and keeps an error per part. NoteDigestSent takes a nullable TSearch*. It clears or keeps the marks, restores the turn and saves only when there is a search, and builds the outcome either way. The prepared value also records whether a transport existed, so noting does not read the context's transport again. TDigestSend and TWantedParts move to the header because the prepared struct carries them. NotifyForNewResults becomes the three calls in a row: prepare, then save, unlock and send, then note. Its behaviour should stay the same.

I could have kept one function with a callback for the send. But that still ties the send to the locked search's lifetime, so a plain value is the simpler contract. TSession gets PrepareDigest and NoteDigestSent wrappers so it can queue unanswered replies and record the notification result. The site-problem notice gets the same split into a prepare step and a send step.

The early returns need care. These are: alert disabled, quiet hours (held), daily turn used, nothing new apart from folded results, and an alert that tells no one. Each must leave the outcome complete in the prepared value, with toNote false, so noting returns it unchanged. Only the paths that reached NoteSent before set toNote. The error order stays the same: first the preparation error, then the e-mail part's error, then the SMS part's. When nothing was sent, sends is empty, so PartError should probably yield nothing there; I'll check that. The first save now runs only when there are sends, where before it ran whenever a part was wanted and a transport existed. I need to confirm that PartsToSend always yields a part when one is wanted. With a null search, nothing is written, and the outcome still reports what went out or failed.

The status text's time and date currently come from a local TimeAndDate with a hard-coded 12-hour time and month/day/year date. I'll replace it with the shared UserTimeAndDate from time_and_date_text.h so the text follows the user's formats, and update the header's example to match.

Tests should pin down several things. NotifyForNewResults gives the same outcomes as before for each early return, for success, and for partial failure. The status text keeps the SMS-sent and e-mail-sent suffixes. NoteDigestSent with a null search returns a full status without touching any search. A failed part keeps its marks and puts back the previous turn. The sent text uses the user's time and date formats.